The binary actuator dialog's constructor (TBinAktorF) is one very long function. It builds the module panel, the hidden shutter (Rollo) settings, the names form, the device panel and its display options, the timer table, the button row and status bar, the top-level grid, and then does all the form-creation work in the same body. Only comments mark the sections. This makes the dialog hard to read and risky to change. I want the same window, with the same widgets, names, layout and behaviour, organised into clearly separated stages that can each be read and edited alone.

Right now the TBinAktorF constructor does everything in one pass, top to bottom. It builds ModulPnl with its head frame, the channel row and the module name edit. It builds RolloPnl (GesLaufSE, RolloZustCB, ZustLaufSE in a form layout) and hides it. It calls makeNamesForm for Panel5, builds Panel1 with the address and display controls, then lays out DarstPnl and the device form. It then creates TimePage and sizes SteGrid to fit its columns, adds the Makro, close and help buttons and the status bar, and finally puts everything into a three-column grid. After that, still in the same body, comes the block marked "FormCreate": setting up ObjNamEdt, filling LANIdxCB and enabling SendAdrBtn. The comments are the only structure. Other dialogs in the project (the interface dialog, the object definition general page) are being split the same way, so this one should match.

I'll break it up along the boundaries the comments already mark. buildModulePart builds the module column and calls buildShutterPanel for the shutter form, which keeps RolloPnl's widgets together in one place. The object part stays a single call to makeNamesForm, made inline. buildDevicePart creates Panel1's widgets and then calls layoutDevicePart, which builds the DarstPnl grid and the device form rows. Widget creation and layout are split there because that section is the longest. buildTimerTable holds the TimePage setup and the SteGrid width calculation. The buttons, status bar and top-level grid stay in the constructor, so the overall window layout can be read in one place. Last comes a private FormCreate that holds the former trailing block.

I considered giving each helper parameters or a return value, the way buildLocalUnitBox in the interface dialog returns its group box. Here every piece is already a member (ModulPnl, Panel1, Panel5, TimePage, RolloPnl), so member functions with no arguments are simpler and need no threading of values. The names use the existing build/layout verbs, and FormCreate keeps the name the old comment gave that stage.

Order is the main trap. buildShutterPanel parents RolloPnl on ModulPnl, and ModulPnl's layout adds RolloPnl, so the shutter panel must be built inside buildModulePart before that layout is made. makeStatusBar refers to ModNamEdt, ObjBezEdt and StandortEdt, so it has to run after the module part and the names form exist. The constructor keeps them in that order. layoutDevicePart uses DarstPnl, PnlSelect and the other device widgets, so it is called at the end of buildDevicePart. FormCreate must run last, after the grid is set, exactly as the old trailing block did. Since the helpers run in the same sequence as the old inline code, the parent and child structure and the object names should come out identical.

The header needs private declarations for the six new functions, with a short comment giving the build order and explaining that FormCreate fills the lists and connects the handlers. Nothing outside the class should be affected. I should check that no subclass or caller already expects a member called FormCreate on TModuleDialog or its base classes, because that would clash.

For testing, behaviour should not change at all. A test that builds the dialog and looks up children by object name (ModulPnl, RolloPnl, GesLaufSE, Panel1, PnlSelect, MakroBtn and others) should pass unchanged. It should also check that RolloPnl starts hidden, that SteGrid's minimum width is the sum of its column widths plus 24, that the grid has three columns with column 2 stretching, and that SendAdrBtn's enabled state still follows AddressInterfaceReachable.